Renaming a category, or merging one, changes the items in it, but the item history window does not show that at all. A user who opens an item's history sees only its saved versions and cannot tell that a rename touched the item, or what the rename changed. The rename should appear in the list among the versions, ordered by time, and say what changed. It must not be restorable, because restoring it would blank the item.

The GUI test for the history dialog covers saved versions and undo, but not renames. On the other side of the change, CHistory::Entries is meant to report each rename as an entry with command "Rename Category", number 0 and a note like "category a -> z". The CLI history prints such an entry with "-" where the number goes. In frmHistory, lstVersions should show that entry in the list with the command and the note. Restore gets refused for it, so cmdRestore has to be disabled while it is selected, and txtDiff should say there is no version to restore. Greying out the button is better than letting the click fail, because it tells the user up front that nothing can be restored.

In the test, after the undo I rename item 1's category to "Renamed" through RenameCategory. Then I open frmHistory and check five things. There should be two rows, with the rename on top. The rename row should contain "Rename Category  category " and end with " -> Renamed". cmdRestore should be disabled, and the diff should mention "no version to restore". Selecting row 1 should enable the button again. This needs the QPushButton include.